The tracking code's user-lock helper takes the whole application service and includes the app service header, only to reach the database. That ties tracking to the app layer. It should need only the database it locks with, so tracking no longer depends on the service object.

Today lock_user is declared with a Service& and implemented as svc.db.lock_row(s, db::Table::users, user_id). The only thing it uses from the service is the database. That one parameter is why this header includes app/service.hpp. The surrounding handlers are also moving away from Service toward a State they receive explicitly, so keeping Service here would leave tracking hanging on the app layer for no reason. I will change the parameter to db::Database& and call db.lock_row directly. I considered passing State, as the handlers now do, but that would just swap one broad dependency for another.

The declaration takes db::Database&. db/database.hpp is already included, so dropping the service include loses nothing this header needs. Callers become lock_user(svc.db, s, caller.user.id) in handle_create and lock_user(svc.db, s, user.id) in handle_update and handle_delete. Anything else that includes this header and relied on it for Service probably needs its own include now. The lock order does not change: users come first, then the time_entries row. A test should still pin down that two concurrent starts for one user serialise, and that an edit sees a committed stop.